The folder list file is written and read in whatever the system's 8-bit code page happens to be. When the program runs in UTF-8, folder names with accented or non-Latin letters come out wrong. Lists should be saved as UTF-8. Lists written in the old code page must still load, so no one loses their saved folders.

Today, load_folder_list_file hands the raw bytes straight to parse_folder_list, and save_folder_list_file writes serialize_folder_list's output unchanged. So the file's encoding is whatever the active code page is. Once the manifest makes the active code page UTF-8, an old list in code page 1252 gets misread. I'm adding list_text_from_file to the header so the decoding can be tested on its own. It takes the text up to the first NUL. If that text is valid UTF-8 it is read as UTF-8; otherwise it is read in the legacy code page. Either way it is converted to CP_ACP. Saving converts from CP_ACP to UTF-8, with no byte-order mark.

The edge cases to handle are these. A single invalid byte makes the whole list legacy, including any sequences that look like valid UTF-8. Bytes after a NUL must not decide the encoding. Empty input gives empty text. Overlong forms, surrogates and truncated sequences all count as not UTF-8. Tests should cover both encodings loading to the same entries. They should also check that a legacy list is written back as plain UTF-8 and reloads unchanged.